Filesystem calls are not tied to the job that makes them. The watch on slow or hung mounts only sees a path, so a refusal or stall cannot be pinned to the right job. Listing also takes a Windows-style "*.*" search pattern even on POSIX, where each side has to strip it again. Finding which mount holds a path is a method on the filesystem object, so nothing can hold on to it separately. I want every touching call to carry its job, listings to take a plain directory, and mount lookup usable independently of the filesystem.

Today the POSIX filesystem takes a search pattern in FindFirst and runs it through DirectoryOfPattern. That helper strips a trailing "*.*" and turns an empty result into ".". OpenScanDirectory does a round trip: it builds a pattern with SearchPattern(path) and then strips it again with DirectoryOfPattern. GetVolumeInformation and GetDiskFreeSpace build a Touch from the root alone, and MountOf builds a MountTable from m_source and returns the containing mount point, or "/" if none holds the path. Nothing in these calls says which job is asking. That is probably why a refused or hanging mount cannot be charged to the work that hit it.

I'll thread a Job& through every call that touches the disk: FindFirst, GetVolumeInformation, GetDiskFreeSpace and OpenScanDirectory. Touch gets built from (job, root), and PosixFindHandle::Open and PosixScanDirectory::Open receive the job so they can name what they touch. OpenScanDirectory also takes a scan hook and passes it straight to PosixScanDirectory::Open. The CallWatch include goes away here. Where Touch now lives still needs a look so this file keeps compiling.

For listings I'd rather have FindFirst take a directory and let each platform make whatever it needs. Teaching POSIX to handle more pattern shapes would keep the round trip. With a directory, Win32 builds the "\*.*" pattern itself. POSIX only has to decide what an empty path means, and I'll make it the root "/" through a small static Directory. That is a real change from the old ".", and every caller has to be checked. Any caller that still passes "...*.*" would now get a directory literally named that, so each call site has to move to plain directories in the same change. The fake filesystem follows suit: an empty directory maps to NativePath("/"), its counters are keyed by directory, and it builds a Touch for the job and fails the listing when refused.

Mount lookup moves off the filesystem into a separate probe object held as a shared_ptr to const and handed out by Probe(). That lets a watcher keep it and query it without a FileSystem reference. It is built from the same m_source in the injecting constructor, and the default constructor delegates to that one so both paths build the probe. m_probe is initialised from m_source after the move. That only works because m_source is declared before m_probe in the class, so the declaration order must stay that way. On POSIX the probe should keep the old MountOf answer: the containing mount point, else "/". On Win32 the mount lookup moves to the probe unchanged, and the probe checks whether a drive answers with a GetDiskFreeSpaceExA call, counting even a failed call as an answer.

Everything that overrides or calls FileSystem must change too: the base interface, Win32FileSystem, the fake, and every caller of FindFirst, OpenScanDirectory, the volume calls and MountOf. Callers of MountOf now go through Probe(). In the fake, AddMount now feeds its probe.

Tests should pin down the following:
- FindFirst with an empty directory lists "/", and a plain directory is listed without any pattern stripping.
- A refused Touch makes FindFirst return null and makes the volume calls return false.
- A filesystem built with an injected mount source gives a probe that resolves paths against that same source, picking the longest mount that holds the path and "/" otherwise.
- In the fake, listing counts are recorded per directory.